Several core classes carry names that say nothing about what they do: the frame/picture conversion helper, the style-tool process runner and the movie stylizing operation. Their method names are no better, for example "fastImageFromNSImage" and "objCRunTask". Anyone reading the code or the tests has to look inside to learn what each one is for. The classes and their methods should have plain, descriptive names, with no change in behaviour, and every caller and test should follow.

The watermark test that checks that a short write fails and keeps the old file builds a noise picture. It turns the picture into a frame with buffertonsimage().fastImageFromNSImage, saves it through buffertonsimage().saveImage, and, in the forked child, reads buffertonsimage::lastError() to check for "too large". The class is being renamed to FrameConversions and the method to pixelBufferFromImage. Its header moves to FrameConversions.h, so this test has to switch its include and all three uses, or it won't build. The test logic stays as it is: same cases, same SIGXFSZ handling, same check on the error message. What the test pins down stays the same too: each writer returns false, explains the failure with "too large", and leaves the old file in place.

I'm doing a pure rename rather than adding wrapper aliases under the old names. Aliases would keep the unclear names alive, and the callers are all inside the project, so updating them at once is cheap. The same pass renames objcReWrite to StyleToolRunner (objCRunTask becomes run, userSaidStop becomes stop) and ZadizazOperation to MovieStylizer, along with its options and error types. That means the benchmark, the stylize job and the MovieStylizer comment that mentions a fresh buffertonsimage per call all change too. I still need to search the rest of the project, including build files that list the old header and source names, for any reference left behind.